The regularised-fit test file builds its own corpus of pitch-tracked speech. It synthesises a demo utterance, scans the corpus directory for .wav files, runs pitch tracking on each, and caps sample count and file count under AddressSanitizer. Other test files need the same set of recordings with their f0 tracks, and copying this loader and its sanitizer detection into each of them would let the copies drift apart. I want one shared source of tracked recordings that every test uses, giving the same data and the same sanitizer limits everywhere.

Right now `recordings()` holds a lazily built static vector of a file-local `Recording` struct with a name, samples and an f0 track. The lambda that fills it adds the synthetic demo utterance, then every .wav file under BRISVANE_CORPUS_DIR in sorted order, keeping only files that `wavreadm1616` reads with a positive result. For each recording it sizes f0 with `getnumframes(len, 80, 0)` and fills it with `getpitch` over 60 to 500 Hz. A `kSanitizer` constant, computed from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, clips each signal to 24000 samples and keeps at most one corpus file. None of this belongs to the fitting tests themselves; it is fixture code other tests probably want too.

My plan is to move the struct, the sanitizer detection and the loader into a shared test header, `trackedspeech.h`, with a `trackedspeech::load` that takes the sample cap. Here I keep the static cache in `recordings()` and call `trackedspeech::load(24000)`, bringing the type in with `using trackedspeech::Recording` so the rest of the file compiles unchanged. Passing the cap in, instead of fixing it inside the helper, lets each caller choose its own limit. Because the local struct and `kSanitizer` both go away, I need to check that nothing else here still uses `kSanitizer`. Includes that only the loader needed, such as filesystem, synthspeech and wavm1616io, may now be dead in this file; I should check them but don't have to remove them.

The helper has to behave exactly as the old code did: the synthetic recording first, files in sorted order, a missing directory handled quietly through the error_code, and the cap and one-file limit applied only under ASan. The build also has to pass the corpus directory define and the header path to every target that includes it. The existing tests that iterate `recordings()` already check this, because they should pass without any change to their expectations.